The About window is meant to open centred over the main window, but today it is centred by client areas only. Title bars and borders are ignored, so the dialog's visible frame sits off-centre whenever the two windows are decorated. It should open with its whole frame centred over the main window's whole frame, still clamped to the desktop's top-left corner. The window test should check exactly that.

Today TForm2::show_modally takes over->geometry() and centres width() by height() within it, then moves the dialog to that corner. It clamps the corner to the top-left of the screen's virtual geometry. Both rectangles are client areas, so the frames end up off-centre by the difference in decorations. The test repeats the same client-area arithmetic against about.pos() with a literal 345 by 219, which is why it agrees with the code. The fix is to centre frame over frame. The dialog's own frame is not known until it is shown, so I guess its margins from the main window's margins, since the two are framed alike. I position through a helper that takes a callback from frame size to corner, which keeps the desktop clamp working on the frame. When there is no screen I fall back to INT_MIN so that no clamp applies.

The test needs to change with it. It should record about.frameGeometry() while the modal is open and compare its top-left with the centre of main_window().frameGeometry(), using the recorded frame's width and height rather than the hard-coded client size, because the decoration depends on the platform. The part that checks the dialog reopens where it was left stays as it is.